The info menu button sizes itself wrongly when its bitmap's frames run side by side. It assumes the frames are stacked vertically, so a horizontally laid-out strip gives a control as wide as the whole strip. The button should cover exactly one frame in either layout.

Right now IBInfoMenuVQ builds its rect from the full bitmap width, bitmap.W(), and a height of bitmap.H() divided by std::max(1, bitmap.N()). That is correct only for a vertical strip. IBitmap also records a frames-are-horizontal flag, and when it is set the control ends up N times too wide and only 1/N of the frame height. I'll call a shared helper from BitmapFrames.h, FrameRectAt(bitmap, x, y), which I expect divides along whichever axis the frames run. I should check that it guards N of zero the way the current code does with std::max. A shared helper is better than another inline ternary in this constructor, so other bitmap controls can rely on the same rule.

The test should build a 24×44 stacked bitmap and a 48×22 side-by-side bitmap, each with two frames. Both should yield IRECT(7, 5, 31, 27), a 24×22 rect at the given origin. The failure message should name the layout.